Between leader activations, game control holds no active leader, and its active index then stands at -1. Several places still look the active leader up in the leader table without checking that index, for example the in-game order menu check and the test player's "who is giving orders" lookup. They then read the table at place -1. Others repeat the same bounds check by hand, each written a little differently. Every caller that asks "who is the active leader?" should get a clear "nobody" between activations, and save and restore should behave exactly as before.

Today the save writer, the two readers of saved orders and combat pauses, and the restore path each take getActiveLeader() and check it against zero and getLeaderCount() before calling leaderAt(). They spell that check out separately. The final step of readRunningState skips the check and writes momentumAllowed through leaderAt(getActiveLeader()) directly. Elsewhere the menu predicate in VaelGame and ClickingPlayer::activeLeader index the table with no check at all. leaderAt() is a plain index into leaders_, so between activations these callers read place -1. That is the cause of the problem, and the cure is one bounds-checked accessor on GameControl.

I will give GameControl an activeLeaderInfo() that returns a pointer to the active record, or null when activeLeader_ is outside 0..leaderCount_. One alternative is to make leaderAt() itself clamp or assert. But leaderAt() is also used with indices that callers walk deliberately, and a reference cannot say "none". Another alternative is to keep each hand-written check and only patch the unchecked sites. That leaves the same condition copied in many places, where it drifts. A nullable pointer makes every caller face the empty case.

In this file, the pausing test in writeRunningState becomes: take the active record, then drop it unless it has a leader and either a combat pause is under way or that leader resumesPauseAfterCombats(). This is the same condition as before, only reordered. readComputerOrders and readCombatPause now refuse whenever the record is null or names a different leader. Their refusal texts stay as they are. In readRunningState I write momentum through activeLeaderInfo() without a null check. That is probably sound, because pausing is only set after readCombatPause has confirmed that the active record holds this leader. Still, I should confirm that nothing between that check and the write can change the active leader. Outside this file, saveWaitsFor, restore's "is now active" commentary, ClickingPlayer and the VaelGame order-menu predicate move to the accessor. Each treats null as no leader.

Tests should cover a few cases. Saving and restoring mid-activation, with a pause after combats, should round-trip, and momentumAllowed should land on the active leader. Restoring a save that names a leader who is not active should still be refused with the same message. Asking for the active leader between activations should yield none, with no out-of-range read, both in the menu check and in the test player.